The in-place sort that orders dictionary entries too numerous to sort as handles splits its first levels one byte at a time. When every key starts with the same byte, it spends a whole level on a second byte that splits the keys only a little, which costs extra passes over a large array. The sort should be able to split such keys by their next two bytes at once, where that pays off, and the results must stay exactly those of a stable sort. The tests must cover both the one-byte and the two-byte behaviour.

Today the scratch area for sort_in_place is a pair of typed arrays. It has 2 * chunk handles and chunk numbers, and callers build it from two vectors. The sort tallies every key by its first and second byte in tally_first. If all keys share a first byte, it drops to depth 1 and runs a one-byte level over the second byte. For large inputs with a common lead letter, that level is a poor use of a full pass.

The plan is a level that splits by two bytes at once. A key goes into bucket 0 if it ends before the pair. Otherwise its bucket is 1 + 257 times its byte plus its bucket at the next depth, so a key ending after one byte still sorts before its longer siblings. That level needs two counters per bucket, and kPairBuckets of them is far more than a stack array should hold. The scratch already has room the pair level can borrow, because the pair split finishes before any handle exists. So I turn InPlaceScratch into one raw, new-aligned byte area plus chunk and a pairs flag. in_place_scratch_bytes returns the larger of the handle need and the pair-counter need when pairs is set. That beats allocating a second, separate counter array every time.

The pair split should only run while the items go to at most kPairStreams buckets, so the fronts being filled stay in cache. When keys scatter over nearly every pair, the sort falls back to the one-byte level. Both outcomes must give the same order as a stable sort, including the order of repeated keys by their numbers. Dict::sort_entries needs the new scratch. It should ask for pairs only when n exceeds the chunk, since smaller inputs go straight to the handle sort. It can allocate the area uninitialised, because the counters are value-initialised with placement new and handles are written before they are read.

In the test, the list of chunk sizes becomes a list of (chunk, pairs) combinations. The pair-enabled ones include tiny chunks such as 2, which prove the area is sized by the counters and not only by the chunk. They also include kCompareBelow, 1024 with and without pairs, and the default chunk. The failure text should say "pairs" so a broken case is easy to place. awkward_sets gains two sets. One is a lead "k" followed by zero to two characters from the digit alphabet: few pairs, with many keys ending inside the pair and therefore repeated. The other is a lead "x" followed by up to four bytes drawn from all 256 values: nearly every pair is used, which should push past the stream limit, and the bytes 0 and 255 test the bucket arithmetic at its edges.

The refusal test, where numbers read from the items fail to grow, should run with pairs enabled. tally_first now also fills the pair counters, and it must still report the fault before the sort moves anything. The other size and fault loops stay as they are; they should now pin down that both splitting paths keep stable order and reject bad numbers alike.